The main function of qdprint is one long body. It reads the command line, builds either the made-up --demo device or the device from DEVICE_DIR, and then drives the print into the PDF, all in one scope that holds about a dozen locals. This makes the tool hard to read and hard to change. The other simulator tools are being split the same way. The aim is a short main whose parsing, device setup and printing each stand as their own piece. Every option, message, exit code and output file must stay exactly as it is today.

Today main declares the option strings and numbers, loops over argv, and checks the count of positional arguments and the paper name. It sets g_deviceNumber and makes a relative output name absolute against getcwd. It then declares the Host, DeviceConfig, the enable and save settings, the demo channel vectors and the pathChannels table. It fills them either from the demo loop or from Cfg_LoadDeviceEx, file sizes and a chdir. After that it opens the PdfOutput, runs printPath or printAll and commits. Every stage reads and writes the same locals, so no stage can be understood on its own. The bad lambda's result is also returned straight out of main, which hides the early exits.

I'll gather the command-line values into an Options struct. The parsing goes into a function that returns -1 to go on, or otherwise the exit code that main would have returned. This is the same convention the cdxsim and df1sim tools are taking up, so the three tools read alike. An error code of 0 is still possible through Usage, so main has to test for a result of zero or more and not for a non-zero one. The bad lambda keeps returning Usage(), and that value now becomes the parse result. The getcwd step belongs with parsing, because the output has to be made absolute before any chdir happens. The parse function therefore sets o->output to its final absolute form. Setting g_deviceNumber moves into main right after parsing, which is still before anything reads it.

The print inputs go into a second struct, PrintInput. One function builds the demo device and another loads the device directory; the second returns false after printing its fault. The demoChannels vectors must live in the same object as pathChannels, since pathChannels points into their data(). Because of that, PrintInput must not be copied or moved after MakeDemoDevice runs. Main builds it once and passes it by pointer and then by reference. The chdir stays as the last step of LoadDeviceDir, after the file sizes are read through deviceDir. The order matters, because a relative deviceDir would stop resolving once the process has changed into it.

The printing moves into PrintToPdf and keeps the paper size, the surface creation, the printPath/printAll choice, the discard-on-failure and the messages unchanged. It takes PrintInput by non-const reference. The printAll call receives a pathChannels table that is non-const, and the device is passed by address, so a const reference would not fit. In the demo case printAll gets pathChannels, and otherwise it gets nullptr, as before. Everything moves inside the anonymous namespace, and main stays outside it.

I could have kept the locals in main and only pulled out the printing. That would still leave parsing mixed with setup and would break from the sibling tools. A single struct for everything would blur what the user asked for with what was loaded, so I keep the two apart.

Tests should show that behaviour has not moved. Bad or missing arguments must still give the usage exit code. A relative output must land relative to the starting directory even with a relative DEVICE_DIR. --demo N must produce the same PDF. An unreadable device directory must exit 1 with the same message. --path with --first and --last must still print just that path.